When the AVI repair rebuilds a damaged file's index, it marks every video chunk as a key frame. Players then try to seek to pictures that decoding cannot start from, and land on broken or grey frames until the next real key frame arrives. The rebuilt index should mark as key only the pictures that really are key frames, judged from the pictures' own bytes by the same rule FFmpeg's demuxer uses when it flags packets. For a codec that FFmpeg has no parser for, every picture should keep counting as key.

The AVI repairer writes an idx1 in which every video chunk carries AVIIF_KEYFRAME. Its constant's comment says exactly that. This file is the repair engine's gateway to FFmpeg. It loads libavcodec, libavformat and libavutil at run time, binds entry points into the FfmpegApi table, and offers only stream description and decoding today. Nothing here can look at a single compressed picture and say whether it is a key frame. That is the piece the AVI side needs if it is to mark entries properly, or to set the standard index's not-key bit on the rest.

I don't want to decode every picture just to learn its type. A parser can do it. libavformat flags a parsed packet as key when the parser's key_frame is 1, or when key_frame is -1 and pict_type is AV_PICTURE_TYPE_I. I'll apply that same rule, so the rebuilt index agrees with what FFmpeg-based players would work out themselves. Parsers read only headers, so the caller can pass just the head of each picture. The AVI side plans to pass about 8 KiB, which leaves room for long SEI data in front of an H.264 or H.265 IDR.

The AVI stream format hands me a biCompression fourcc. I map it to a codec id through avformat_get_riff_video_tags and av_codec_get_id, which is the table libavformat's own AVI demuxer uses. If that gives AV_CODEC_ID_NONE, I fail with a reason. Otherwise I allocate a bare codec context and set its type and id. If the format carries codec data behind the BITMAPINFOHEADER, I copy it into extradata allocated with av_mallocz, padded by AV_INPUT_BUFFER_PADDING_SIZE. It has to come from FFmpeg's allocator because avcodec_free_context frees it. I skip codec data that is empty or larger than 64 KiB, treating such a size as a damaged header rather than a real codec setup. I open the parser with av_parser_init and set PARSER_FLAG_COMPLETE_FRAMES, because each call hands over exactly one picture. All of this means binding av_parser_init, av_parser_parse2, av_parser_close, avformat_get_riff_video_tags, av_codec_get_id and av_mallocz as well. The new header also needs its class declaration and includes.

Some edge cases. When a codec has no parser, IsKeyFrame returns true, which keeps the current behaviour, and Tells() lets the caller know this. An empty chunk stands for a dropped picture, so it is not key. Parsers read past the end of their input, so I copy the head into a reused buffer padded with zeros rather than handing them the caller's bytes. A picture the parser cannot make sense of comes out as not key under this rule. That is the conservative answer for an index players seek by. The parser is stateful, so one instance must see one stream's pictures in file order: it remembers SPS/PPS and sequence headers from earlier pictures. The destructor closes the parser before freeing the context.

On the AVI side, the stream format's bytes and size must be kept from strf so they can be passed in. The index writer must then consult this object instead of flagging everything. That work probably belongs with the index-writing code and still needs a look.

Tests should pin down several cases. An H.264 stream in AVI with extradata should give IDR pictures as key and P/B pictures as not. A stream whose SPS/PPS arrive in band should still be judged right after the first picture. An unknown fourcc should yield null with the error text. A codec without a parser should report Tells() false and every picture as key. An empty chunk should count as not key. Oversized codec data should be ignored without failing.